Each place that reads or writes a user option spells out the "Options" section, the key name and the default value by hand. ShowPreview, for example, appears with a default of true in more than one spot. A typo or a mismatched default would quietly split a setting in two. Every option should have one shared definition of its key and default, so all readers and writers agree.

Right now SetPreviewShown compares the stored flag with the new state through settingsFile->ReadBool(L"Options", L"ShowPreview", true). It writes the flag back with WriteBool only when the two differ, which avoids a pointless write. FormCreate reads the same key with its own literal default of true. The real problem is duplication: the section, key and default live in string literals scattered across files. Nothing ties them together, so a rename or a changed default has to be found by hand everywhere.

Other call sites are already moving to ReadOption and WriteOption with keys from options in base/OptionKeys.h, so I route this one through options::kShowPreview too. The compare-before-write logic and the settingsFile null check stay as they are. A test should pin two things. Reading kShowPreview from an empty settings file yields true, as before. Writing it stores under the same section and key, so older settings files still load.